Some mail exporters put a UTF-8 byte order mark at the start of an mbox file, before the first "From " separator line. The splitter and message reader already read such files, but the mailbox checks reject them. So these files are skipped during a folder walk, and a chosen file is reported as not a mailbox. Files with a leading byte order mark should be recognised exactly as files without one.

Today IsMboxFile reads 9 bytes at offset 0 into head. It marks the file valid only if all 9 bytes arrive and the first five are "From ". The other rules stay as they are: the Thunderbird/Evolution profile families, no stop request, and a size of at least kMinMailboxSize. FileHasMailboxPrefix in the detection code does the same thing with its expected prefix. A leading EF BB BF therefore hides the separator from both checks.

In IsMboxFile I plan to read 12 bytes, which is the 9 bytes plus room for the 3-byte mark, and wrap whatever pread returns in a string_view. I strip one leading mark if present, then require that at least 9 bytes remain and that they start with "From ". I am not going to widen the comparison in other ways. Case stays exact, and "From" followed by a tab is still rejected, because the splitter only treats the mark as transparent. FileHasMailboxPrefix needs the same skip so that Google Takeout, mbx and the "From - " Mozilla prefix all agree. The tests should cover several cases. A mark before "From a@b" counts as a mailbox. A mark before other text does not. A mark before "From - " passes for Thunderbird, while a mark before a plain "From a@b" still fails there.